The registration test carries its own private way of catching Qt warnings. It is a file-local global pointer plus a small class that installs a message handler. A hostile-request test now also needs to check the warnings the server logs, and copying this helper into another file would leave two copies to keep in step. The test should use a single warning collector that the test files share. The test's behaviour should stay exactly the same: no warnings when the server is built, exactly one "registered twice" warning for each repeated path, and none for a new path.

This test file defines a global QStringList pointer, a `collect` handler that appends only QtWarningMsg messages to it, and a `WarningCollector` class. The constructor points the global at its public `warnings` list and installs the handler. The destructor puts back the previous handler and clears the pointer. The tests read `log.warnings` directly as a member. This works, but the helper is local to the file. Another test file is about to include a shared warning collector header in the devwire test-support namespace, next to a raw-connection helper. Keeping a second private copy here invites the two to drift apart.

I'll delete the local handler and class, include the shared header, and bring in `devwire::WarningCollector` with a using-declaration so the test bodies still name `WarningCollector`. The shared type gives access through a `warnings()` accessor, not a public field. So every read changes to a call: the emptiness check after constructing `dev::DevServer`, the size-equals-one assertion, the `contains(u"registered twice")` check on the first entry, and the final emptiness check after registering "test/new-path". I'm not keeping a thin local wrapper that exposes a field, because that would just bring back a second definition.

The semantics the tests rely on have to survive the move, and I should check them in the shared collector. It should capture only warnings, not debug or info messages. It should restore the previous handler on destruction, because collectors are created once per loop case and then again after the loop, one after another, never overlapping. The assertions stay as they are: zero warnings from a fresh server, exactly one per duplicate registration, zero for a fresh path.